When the metric is ncc, asking for a shift map through the exported shift-map call always fails with a pipeline error once images are loaded. Users who pick ncc should get a real shift map computed by normalised cross-correlation of the overlay canvas, as the other metrics already do.

Right now tvk_shift_map_set sends the ncc metric to a local placeholder, nccShiftMap, in the anonymous namespace. That placeholder checks needImages and then always returns Error::PipelineFailed. Its comment says the NCC map belongs to the overlay and is not part of this library yet. Every other metric goes through e.shiftMapOpts with e.mapOpts(). So ncc is the one metric that can never work, and that is the whole bug.

The fix is to delete the placeholder and call overlay::nccShiftMap with the same engine, pose, map buffer and length. I am not rebuilding NCC inside the export code, because the overlay already owns the canvas. I need to confirm that the overlay function returns Result<engine::ShiftResult>, so that the memcpy into out still fits, and that it checks for missing images itself the way needImages did. The Engine gains warpOpts(), which reads the pose, the lattice control points and the image sizes. The overlay probably relies on it, and it still needs a look. A test should pin down that ncc with both images loaded succeeds and fills out, and that ncc with no images still returns an error.